The OS wrapper functions in this header (file mapping, unmapping, syncing, lock file acquire and release) return an errno, yet callers can drop it without a word from the compiler. Failures then go unnoticed. Discarding the result should draw a compiler warning, and callers that really mean to ignore it should say so explicitly.

Today map_file, unmap_file, sync_mapping, lock_file_acquire and lock_file_release are plain int-returning declarations. Each returns 0 or an errno. Because nothing marks the result as important, a call such as unmapping a view after copying from it, or releasing a lock in a cleanup lambda, compiles silently whether or not the errno is checked. I want the compiler to flag every dropped result. Marking these declarations [[nodiscard]] does that without changing their signatures or behaviour. The same treatment goes to the sibling OS headers (shm, wait_any, the system-info queries), so the convention is uniform rather than applying to a few calls only.

The attribute turns every existing bare call into a warning, so each one has to be looked at. Where ignoring the result is deliberate, the call gets a (void) cast. Examples are best-effort cleanup on an error path, unmapping a read-only view in finish_load, releasing the lock in XOpenMemMapFile's release_lock, and test teardown that releases the lock file. Calls that are already checked stay as they are. No runtime test changes; a build with warnings as errors should catch any call still left bare.